The names that the simulator scanner gives its items are fixed English text. Simulator runtimes are named by gluing a platform, a version and "Simulator Runtime" together, and the shared caches item is always "Simulator Shared Caches". Translators cannot reach these names, so they stay English in every locale, while other scanners' item names are becoming translatable. I want these names to be translatable too, as whole phrases a translator can reorder, and English users should see the same names they see today.

Today `platformName` looks for a known fragment in the platform identifier and falls back to the string "Simulator" when none matches. `parseRuntimes` then builds the runtime name by concatenation: that platform, a space, the version or "Runtime" when there is none, and " Simulator Runtime". `appendTo` sets the shared caches item's `name` to a literal. None of this passes through translation, and a concatenated name cannot be translated at all, because a translator only ever sees fragments and cannot move the version ahead of the platform.

I'll follow what the other scanners are moving to: mark each English name with `SORVALE_TRANSLATABLE` under the "ItemNames" context, wrap it with `model::itemName`, and hand it to the item through `setMadeName`. For the caches item that is a single call. For runtimes I need whole templates with %1 and %2 for the platform and the version. I can't just translate the fallback words "Simulator" and "Runtime" and drop them into a single template, because that would bring the fragment problem back. So `platformName` changes to return an empty optional when nothing matches, and I choose among four templates depending on which of platform and version is present. The two fallbacks get written out in the templates ("Simulator %1 Simulator Runtime", "%1 Runtime Simulator Runtime", "Simulator Runtime Simulator Runtime"). They read oddly, but they give exactly the English text the old concatenation produced, and a comment will say why.

On edge cases: a missing platformIdentifier turns into an empty string, which matches no fragment, so it falls to the no-platform templates, the same as an unknown one. A missing version is caught by `textValue`, the same as before. Records without a numeric size are still skipped ahead of any naming work. The platform is a string_view, so I copy it into a std::string before it goes into the arguments.

Because of the designated initializer, the item is now created with `.name = {}` and an empty `.nameParts`, and `setMadeName` is called on `items.back()` after `push_back`. That call probably fills in both. The header for the translatable helpers has to be included. Other callers of `platformName` need a look now that it returns an optional, although the only use I know of is this one. The runtime fallback strings will also have to go into the translation catalogues.

Tests should cover `parseRuntimes` for all four combinations (known platform and version, platform only, version only, neither) and check that the English names match the old output exactly, for example "iOS 17.0 Simulator Runtime". They should also check that the shared caches item still shows as "Simulator Shared Caches" and that both kinds of item carry a translatable name, so it can be shown in another language.